The bulk endpoint ignores `require_alias`, both as a request query flag and on individual action lines, so writes meant only for aliases can silently auto-create a concrete index instead. A bad value for the flag should be rejected with a 400. Separately, when a write auto-creates an index whose template names aliases, nothing checks whether the API key may name those aliases. Such an item should fail alone with a security exception that names the alias. Delete items also always report `_version` 1, whatever the document's real version is.

Today handleBulk parses the body, works out a per-op refusal, and groups consecutive ops on the same index into runs. Document writes go through runDocs and updates through runUpdates. Both call ensureIndexForWrite or ensureIndexForUpdate to make a missing index. When that fails, the item gets a plain mapping error through items.error. Nothing reads `require_alias`, and the API key never reaches the index-creation path. deletedItem writes a literal `"_version":1` no matter what the engine returns.

For `require_alias` I read the query flag strictly with queryBool, with a default of false. A value other than bare, "true" or "false" answers 400 through illegalArgument, using the error text. A per-line flag, if present, takes precedence over the request flag, which is what bulk::flagOr expresses. I precompute an `unaliased` vector next to `refusal`. An op is marked when it is not a delete, the flag applies, and isAliasName says its target is not an alias. Deletions are exempt because they never create an index. Marking ops up front lets me fix `joins` so an unaliased op never joins a run. Inside the loop such an op fails alone through a new Items::notAlias, which builds its error with requireAliasError. Checking before the run starts is the point: an index must not be created for it. The existing key-permission check still runs first, so an item the key cannot write keeps its old answer.

For aliases from templates, I pass the key down into runDocs and runUpdates, and on into both ensure functions, including the pre-creation loop over later updates in runUpdates. The refusal those functions return now carries `denied_alias`. I could have the ensure functions encode a finished message in `reason` and keep calling items.error. But a denied alias is an authorization failure, not a mapping one, and should read like the existing `security_exception` items. So Items gains notMade. With no denied alias it falls back to error with the same err and reason as before. With one, it calls refused with a reason naming the alias, copied into scratch. refused gets a defaulted reason parameter so the existing per-index refusal keeps its text unchanged.

For deletes, deletedItem takes the version from `out.version` through deletionVersion. It is probably a small helper that turns the engine's outcome into the reported version, and it may need to be written or checked. I still need to confirm that the engine's delete outcome fills `version` in both the deleted and not_found cases.

Edge cases to keep in mind. An alias whose index has since gone still counts as an alias, according to isAliasName's contract, so such a write is not rejected for `require_alias`. Wherever it then lands is the engine's business. A line that sets `require_alias:false` under a request flag of true must pass. An unaliased op in the middle of a same-index sequence splits it into two runs, and each side then behaves on its own. Since keyMayNameAlias now also requires the alias name to match the key's write patterns, the template path depends on that helper being right.

Tests should cover several things. An invalid `require_alias` value gives 400. The query flag rejects a write to a plain index name and creates no index, while a delete under the same flag still runs. A per-line override wins in both directions. A write to a real alias succeeds. A restricted key auto-creating an index whose template adds an alias outside its patterns gets a per-item `security_exception` naming the alias, while the rest of the bulk goes through. A delete after several writes reports the real version, not 1.